The benchmark goals have no check on how fast a single in-between frame is produced from a saved file at 4K, with or without blur. That leaves regressions there unnoticed. Track that cost against a full re-render baseline so the inbetweening path stays competitive.

The kGoals table pairs a subject benchmark with a base benchmark, a limit ratio and a flag. Examples are SaveAndStep/4K against FileRoundTrip/4K at 2, and OnionOverlay/2000 against Replay/2000 at 1. main registers each benchmark family in turn: picture, paint, render, save-picture and step. No entry covers in-between frame generation, so any slowdown there goes unreported. I'm adding two goals, InbetweenFrame/4K against InbetweenRerender/4K and the same pair with a /blur8 suffix, both at a limit of 1.2.

Those names only resolve if the benchmarks exist. So I call RegisterInbetweenFileBenchmarks in main beside the other registrations, right after RegisterRenderBenchmarks. That function, and the benchmarks registered under exactly these four names, belong in the file where the other Register functions live. Its declaration needs checking so this file can see it. A goal whose subject or base is missing probably fails or gets skipped, so a run should confirm that all four names report. It should also confirm that the blur variant truly exercises blur, so that the 1.2 ratio means something.